The shared batch test harness is getting cluttered, and it offers no simple way for a test to check the contents of a file the program writes during a whole batch run. The search-count tests also repeat page cases that whole runs in the batch tests should cover. I want the harness tidied, with file contents easy to compare, so that end-to-end runs carry the coverage and the unit tests stay small.

The harness sets up a loopback server and a config pointing at it. It builds Form1, sets Combo1's text, and offers importList, row and asked, plus a Gbk encoder. It includes QStringDecoder and <memory>, but nothing here seems to use either, so I can drop them. The QStringLiteral and QLatin1Char wrappers add noise, and plain literals read better in a test. The comment on asked should say what it returns: the decoded paths that match the prefix, with the prefix stripped. The search-count test now leaves most page shapes and both chains to whole runs in the batch tests, so those tests need more from the harness. One need is to compare a file written to disk against expected bytes.

I want a small inline helper that opens a path read-only and returns its bytes. If the open fails, returning an empty QByteArray would be a poor choice, because it would silently equal an expected empty file. So the helper returns a "<unreadable>" marker instead, which makes a failed QCOMPARE show the cause. I should check that QFile is reachable through the existing Qt includes. A test should confirm that a missing file yields the marker, and that a real file round-trips exactly, including GBK bytes.